Several source files no longer match the project's formatting rules. A long substring call in the mailbox-name decoder runs past the column limit, and short if/else statements sit on one line. Bring this file in line with the formatter so format checks pass and diffs stay clean.

In decode_mailbox_name, the statement that computes piece with name.substr is written on one line that runs past the configured column limit. In encode_mailbox_name, the branch that writes "&-" for a literal ampersand, or the character itself, puts each if and else body on the same line as its keyword. The formatter in use probably breaks long declarations after the equals sign and puts the bodies of short if/else statements on their own lines. I follow its output exactly and do not pick a layout by hand, so the next formatting run leaves the file alone.

The change is whitespace and line breaks only. The substr bounds, the npos check, and the choice between "&-" and static_cast<char>(cp) stay exactly as they are, so behaviour does not change. Other files get the same treatment: include ordering, aligned tables, wrapped signatures and comment alignment. No new test is needed. The existing mailbox-name encode and decode tests should still pass, and the formatter's check mode should report nothing for this file.